When the caret sits on a line that belongs to a pass, the plot emphasises that pass's items and shows "pass N / M" in the corner. Nothing on the plot shows where the pass begins, so its direction and entry point are hard to judge. The start of the current pass should be clearly marked on the plot. The mark must go away whenever the highlight is cleared, a new drawing is shown, or the view is reset to the button face.

PlotView keeps the highlight in three members: lineItems_, passItems_ and passLabel_. setHighlight stores them and calls update() only when something differs, and paintOverlay draws measurement marks over the picture. The pass start point is not passed in and not stored, so the overlay cannot draw it. The caller in MainWindow already has the PlotPass in hand, and PlotPass probably carries a Start point. The fix is to pass that along as an optional DrawPoint. A line with no pass then passes std::nullopt, which fits with the empty range and empty label sent in that case.

I am adding passStart_ as a fourth member. The early return in setHighlight must compare it too, or a new start with the same items would not repaint. Both showDrawing and clearToButtonFace reset the other highlight members, so they have to reset passStart_ as well. Otherwise a ring from the old drawing would stay behind. The header declaration and its comment change with the signature.

For drawing, I am reusing widgetPositionOf, the same mapping the measurement marks use. It returns nullopt when there is no scale, and in that case I skip the ring. The ring is drawn inside the existing clipped, antialiased save block, before the measure marks. It is a small unfilled circle in PassColour, and it follows zoom and pan like the other overlay marks. A test should check that the highlight comparison now notices a change of start. It should also check that showing a new drawing clears the ring.